The statistics dialog's refresh fetches the store totals and, when the sum overflows, clears the fields and shows the "total too high" message. That handling is written inline in `TFormStat::Refresh`, so other places in this file that need the same totals would have to copy it. Make it reusable here, so every place in this file that shows totals reacts to an overflow the same way and the dialog's visible behaviour does not change.

Right now `TFormStat::Refresh` calls `FStore->GetTotals` inside a try block. On `EIntOverflow` it clears the four strings, sets a local `done` to false and shows the SlotTotalTooHigh / SlotSumCalculation message box with one OK button and the stop icon. I want that exact sequence available to any caller in this file, so I'm pulling it into a free function, `GetShownTotals`, that takes a `TStore&` and the four output strings and returns whether the totals were computed. It lives at file scope after the anonymous namespace rather than as a member, because it needs nothing from the form. Passing the store by reference means `Refresh` dereferences `FStore`. That is no change, since the old code already called through the pointer without a null check.

Behaviour must match. On overflow the strings are cleared before the message box opens, and on success the function returns true. `Refresh` then makes `done` const and sets the labels just as before. Other code that shows totals probably should call this helper, and that still needs a look. A test should check that an overflowing store leaves empty labels, shows one message and makes `Refresh` return false, and that a normal store fills the labels and returns true.